Large DevTools messages are read slowly. When the browser sends a message of many megabytes and it arrives in many pieces, the reader does work on the whole remaining room of that message for every piece. A large message should be read in time that grows with its size, arrive whole and in order between small messages, and give its memory back afterwards.

Today `run()` works out the wanted size of each read. For a message whose size is known from its header, that is the rest of the message. It then resizes the vector by that amount, calls `recv`, and resizes back down to what actually arrived. Each short read therefore grows the vector to the message's full room again, and the vector value-initialises the new elements. A 9 MB message that arrives in many pieces gets its remaining megabytes zero-filled over and over, so the work is roughly quadratic. The `erase` at the front also shifts the tail on every pass.

I'll keep a `filled` count separate from the buffer's size. The buffer only grows when the needed room is `start + size` for a known message, or `filled` plus a fixed read size. `recv` fills into the slack that already exists. The leftover tail moves to the front with `memmove`. Once the buffer is past `LARGE_BUFFER` and what remains is under half of it, it shrinks back to at least the read size. That shrink must keep a small message that arrived with the large one. The test should write a small event, a message above `LARGE_BUFFER`, and another small event in uneven chunks. It should check that all three arrive whole and in order, with the large one at its exact length.